Clicking a button down on a window that is not in the active top-level window currently just delivers the click. It does not activate that window first. Windows asks the clicked window, and through default handling its parents, whether the click should activate it and whether the click should then be dropped. We need the same behavior so that apps can refuse activation or swallow clicks, and so that click-to-activate gives activation and focus before the button message arrives.

Today the message header defines WM_SETCURSOR at 0x0020 and the WA_* codes for WM_ACTIVATE, but it has nothing for the activation query that sits just after WM_SETCURSOR. When the owner thread routes a button-down without capture, it sends WM_SETCURSOR and then the button message. No activation happens, so an inactive popup never becomes active from a click. I add WM_MOUSEACTIVATE at 0x0021 next to WM_SETCURSOR, and the four answer codes MA_ACTIVATE, MA_ACTIVATEANDEAT, MA_NOACTIVATE and MA_NOACTIVATEANDEAT with values 1 through 4. I type them as LRESULT because they are return values, not message words.

The delivery path asks the target only when the root is not already active and is not WS_EX_NOACTIVATE. It calls SetActiveWindow for either activating answer and drops the click for either eating answer. DefWindowProc passes the question to the parent, so a parent can decide for its children, and it falls back to MA_ACTIVATE when nobody answers. WM_SETCURSOR still goes out for a dropped click, so the hit code must come from IsWindowEnabled and not from the local flag. Tests should cover four things. A click activates a popup before WM_SETCURSOR. A disabled child's parent gets activated. A parent answering MA_NOACTIVATEANDEAT leaves no active window and no button message. Once the window is active, clicks skip the query entirely.